The reader helper and the parent process each build the same one-byte request message by hand: the ask byte, the iovec, a control buffer sized for one descriptor, and the msghdr wiring. If one side changes its buffer size or layout, the two can silently disagree about the wire format. The request layout should be defined once, next to the other protocol constants, and both sides should use it.

Right now nextDocument in the reader and LinuxXmpReaderProcess::send in the parent each declare a local ask char. Each sets up an iovec pointing at it and a cmsghdr-aligned control array of CMSG_SPACE(sizeof(int)), then points a msghdr at both. The two copies match today only because they were written alike. The protocol header already holds kAsk and the answer codes, so it is the natural place for a Request struct. It will keep the ask byte (defaulting to kAsk), the iovec, the control buffer and a message wired up in its constructor. The header then needs sys/socket.h.

Because the msghdr holds pointers into the struct itself, copying or assigning a Request would leave those pointers aimed at the source object. So I delete both, and callers use request.message in place by reference. On the receiving side I reset ask to 0 before recvmsg, so the check against kAsk still means a byte really arrived. The MSG_CTRUNC and single-descriptor checks stay as they are.

A round-trip test should pin this down: send a descriptor with one Request and receive it into another, expecting the descriptor back. A wrong ask byte, or a closed socket, should still give -1.